When a scan reads PLINK .model files with `--map`, the map decides where each marker sits. A study's own CHR column is never checked against it. A row that names a different chromosome for the marker should leave that study's record out, not pool it silently. It should be counted in the summary and listed in the exclusions file at the map's place. Spellings of the same chromosome, such as `chr1` for 1 or 23 for X, must not count as a conflict.

Separately, PLINK's chromosome 0 sorts first today. PLINK puts it last, so a file in PLINK's own order is wrongly treated as unsorted and sorted on disk.

The error for a missing `marker` header column should also give a column and say plainly that no such column was found.

For a .model study with `--map`, the map supplies chromosome and position, because the .model file has no position. Nothing compares the row's CHR with the map's chromosome for that marker. So a study that puts rs2 on chromosome 2 while the map says 1 is probably pooled under the map's placement, and the disagreement is never reported. In genome order, `chromosomeRank` gives PLINK's code 0 rank 0, ahead of chromosome 1. A file that ends with its chromosome-0 markers, as PLINK writes them, therefore looks out of order and falls back to the on-disk sort. The output also lists those markers first.

I want the map to stay the authority for placement. A study that disagrees about the chromosome should lose that one record rather than stop the whole scan, because one bad row in a large file should not fail a meta-analysis. That makes it a new `Exclusion` kind, `ChromosomeConflict`, written as `chromosome_conflict`, with `kExclusionKinds` going from 7 to 8 so the summary counts and the exclusions file cover it. The record still has to reach the merge at the map's place so it can be listed with the map's chr and pos. So I mark it with a `conflict` flag on `Record` rather than dropping it in the source.

The flag has to survive everything a record passes through. The custom `swap` must exchange it. The on-disk sort writes and reads a fixed `RunRecordHead`, so that struct needs a `conflict` field, set on write and turned back into a bool on read. If I miss it, a study that is sorted on disk would quietly lose the conflict.

Deciding "the same chromosome" should go through the same normalisation genome order already uses. A `chr` prefix is ignored, and 23..26 stand for X, Y, XY, MT. So `chr1` against 1 and 23 against X agree. Names that rank 1000 probably need a text comparison after the prefix is dropped, and that still needs a check in the .model reader.

For chromosome 0, I give it its own rank, `kUnplacedRank` at 1001, after the 1000 used for other names. A file ordered 1, scaffold_7, 0 then streams without a disk sort, and output follows that order. The header's genome-order comment and the `chromosomeRank` comment both need updating. While in the messages, the missing-`marker` error should gain a column, `:1:1:`, and say it is "in the header, found none". This matches the new column in the line-too-long error from `checkLength`.

The conflict test uses a map with rs1 and rs2 on 1 and rs3 on X, and two studies. Study a writes 23 for rs3. Study b writes `chr1`, 2 and X. It should pin down several things: the summary line `chromosome_conflict 1`, and an exclusions file holding exactly rs2 at 1, 200 for study b. It should also check three output rows, with rs2's direction `-?` and k of 2 for rs1 and rs3. The zero test feeds the same three rows in PLINK's order and with 0 first. It checks that only the second is sorted on disk and that both come out as m1, m2, m0. The error table's expected text for noheader.tsv changes to the new wording.